The MPEG-2, VC-1 and AVC video parser tests each carry their own copy of the same loop. It writes the bytes to a temp file, opens the parser, checks that the open succeeded, and collects every access unit. The copies should collapse into one shared helper so that the tests stay short and consistent, and so that a fix to the loop applies to all of them.

Today the MPEG-2 test's Parse creates a TempDir and a CMpeg2VideoParser, and asserts via EXPECT_TRUE that Open on "a.m2v" succeeds. It then loops over GetNextAccessUnit and pushes a seven-field Unit (size, picture type, sequence header/extension, GOP header, sequence end, layer count). The VC-1 Parse and the AVC Units function repeat that skeleton and differ only in the parser type, the file name and what they extract from each unit. I'll pull this into a template, ParseUnits<Parser>(bytes, name, projector), in a support header. The projector lambda receives each unit and returns whatever goes into the vector. A projector rather than a fixed record type lets AVC simply return the unique_ptr itself and lets VC-1 keep its static_cast on GetBduCount.

The helper must keep the EXPECT_TRUE on Open. It must also keep the TempDir alive until parsing finishes, since the parser reads from the file. And it has to move each unit into the projector, which matters for AVC's unique_ptrs. MPEG-2 no longer names TempDir directly, but I keep its include for now, and AVC keeps its include too. No behaviour should change. The existing unit expectations are the check: they must pass unchanged against the helper.